Deleting a page, clearing a page's command field or copying or deleting a block makes the editor rebuild the whole text page file and swap it in under the old name. The same happens even when only one page changes. Saving a page with Enter already writes that page in place. These page operations should also write only the pages they change, directly in the file.

Operations that move pages onto pages not yet read (Erase Page, Insert Page, a block copied onto its own source) must keep the replace-when-complete behaviour. Only those operations should pay for a sync of the folder, and only when the file is new.

Today `clearRecordPart`, `copyRecords` and `blankRecords` all open the file through `PageRecordFile::open`. That builds a replacement image, writes the records into it and calls `commit`, which renames the copy over the original. So blanking one page's text area costs a copy of the entire file, a sync and a rename. The rename also means the file under the name is no longer the one other editors opened. None of that protects anything for these operations. A crash in the middle of blanking only touches pages being discarded, so old, new or mixed bytes there lose nothing the user meant to keep.

The rule I want is this. An operation may write in place when every byte it writes lands on a page it throws away. Blanking fits that rule, and so does copying a block onto pages its source does not overlap. Those go through a new in-place open and write exactly the pages that change, with one read and one write, the way saving a page with Enter does. Nothing is synced. As with a saved page, the kernel flushes within its usual delay, and a power cut before that just brings back the pre-operation pages. Moving pages onto pages still to be read is different. Erase Page, Insert Page and a copy whose destination starts before its source but runs into it are in that group. A write cut short there could lose pages the operation keeps, so they stay on the copy-and-rename path. I'll write this reasoning as one comment above these functions, replacing the shorter note above `removePage`.

`PageRecordFile` needs a few additions: an `openInPlace` that opens the real file for writing without building an image, a `readRecords` for a run of pages, and a `writeRecords` for a run. `write` should forward to `writeRecords`, and `read` should use `readRecords` when not editing. `readRecords` must present missing bytes as blanks. That covers a record starting at the file's last byte and everything after it, matching how a single page reads today, and control codes should still be blanked. For `commit`, the copy is synced before it takes the name so the name never points at unwritten pages. The folder only needs syncing for a new name, because a power cut before the rename reaches disk leaves the old file whole.

In `copyRecords`, the overlap test is `destination < start && destination + count > start`. The function's contract is that the destination begins outside start..end. So a destination after the source cannot overlap, and only a destination just before the start can run into the source. Only that case takes the old path. Otherwise I read all `count` records first, then write them in one call. If the source lies partly or wholly past the end of the file, the read yields blanks and the destination simply receives blanks.

`blankRecords` builds one string of blank records for the range and writes it with a single `writeRecords` call, instead of a loop of per-page writes into the image. `clearRecordPart` reads the record, patches either the text area or the command field, and writes it back without a commit. `mayWrite` stays the first check in all three functions.

Tests should pin several things. The file's bytes should be right after Delete Page, Del Co. Page, Delete Block and a non-overlapping Copy Block, including copies from or onto pages past the current end of the file. An overlapping copy onto its own source should still produce the correct result. Erase and Insert should still work through the replacement. It is probably worth checking that the in-place operations leave the same file under the name rather than a replacement. The undo paths that compare disk bytes against what a step left behind also need a look, since these writes now land directly in the file.